The progress line and the failure lines in the log are spelled out by hand in several places in the file engine. These are "Deleting …", "Removing …", "Crushing …", " So failed to delete file …!", " So failed to move file … to trash!" and the "\r\nBecause " prefix. The same sentence is typed again in the trash, delete, hand-off delete, crush and unreachable-file paths, so the wording can drift between them, and none of it is covered by tests. I want each of these texts to come from one place and to be tested. What the user sees must not change.

Right now the trash, delete and hand-off delete functions build their texts inline. MoveFileToTrash sets the progress text to "Removing " plus the path, keeps " So failed to move file … to trash!" in a local, and then appends "\r\nBecause " plus ShellResultText(code) plus that sentence. DeleteOneFile and HandDelete each repeat "Deleting " plus the path and " So failed to delete file …!", four times between them, once for the folder refusal and once for the real failure. LogFileFailure in the operations file joins "\r\nBecause " the same way, and LogUnreachableFile spells out the copy, trash and delete sentences yet again. The crush code has its own "Crushing " line and a variant sentence naming the hidden name and the first name. Every copy is a chance for a typo to creep in, and nothing tests them.

The log sentences belong with the other log entry builders in LogTexts, next to things like VerifyFailedEntry. The progress line belongs in ProgressTexts, beside SpeedText. So I add FileUnderWayText(operation, path), keyed on the Operation value that the callers already have. I pick that over one function per verb because LogUnreachableFile and the crush code already switch on the operation. Copy and cut both show "Copying", so those go to the default case. For the log I add BecauseEntry(reason, sentence) plus one function per sentence: TrashFailedSentence, DeleteFailedSentence, CopyFailedSentence and DeleteFailedUnderSentence. The sentences stay separate from the "Because" prefix because LogFileFailure takes the sentence as its own argument, and because the trash path joins it with a shell result text and not a system error text. Folding the prefix into each sentence function would make both paths awkward.

The strings have to come out byte for byte the same. That means the leading space on each sentence, the closing "!" on the trash and delete forms and none on the copy form, and "\r\nBecause " with no separator before the reason text. The reason text brings its own trailing line break. The shared-pointer capture in HandDelete and the kShellCancelled fallback don't move, because only the text they feed into changes.

Besides this file I have to update LogFileFailure and LogUnreachableFile in the operations file, CountCrush, CrushesAsListed, CrushOneFile and HandCrush in the crush file, and add the includes and declarations. The other entry builders listed in the header, such as the needs-not-be-cut, create-new, link and rename lines, are probably spelled out by hand in other places too, and those callers need a look.

The tests should pin each exact string. That covers FileUnderWayText for copy, cut, trash, delete and crush, with cut giving "Copying". It covers BecauseEntry wrapped around DeleteFailedSentence with a reason that ends in "\r\n", which gives "\r\nBecause Access denied.\r\n So failed to delete file C:\\a!". It also covers the trash, copy and under-hidden-name sentences, so that a later change to the wording shows up as a deliberate test edit.